The test helpers that build records and tables use all-lowercase names and a namespace called testing, unlike the camelCase naming the rest of the project is moving to. The namespace also shares its name with googletest's namespace. The helpers should follow the same style, with names that cannot be confused with the test framework's, and keep working exactly as they do now.

The header holds three templates in velmora::testing. withnames copies a record's names into a function-local static Table<Rec> so they stay alive for the whole run. The two tableof overloads build a table either from an initializer list or from count copies of one record. Everything is spelled in lowercase, and the template parameter is Rec. Elsewhere the code is being renamed: TMobRec becomes MonsterRecord, and readfield becomes readField. A namespace named testing inside velmora also shadows googletest's ::testing for code in velmora, which is probably why fixtures have to write ::testing::Test in full.

I will rename the namespace to velmora::test, the helpers to withNames and tableOf, and Rec to Record, and leave the bodies alone. That includes the static kept table, so names keep living as long as they do now. Renaming the namespace is better than leaving it and qualifying every gtest use, because the shadowing stops at its source. Every test that imports these helpers through using declarations has to switch to test::tableOf and test::withNames, and I still need to check the whole project for other callers. Nothing new needs testing. The existing suites, such as the ItemRows fixture, should compile and pass once their names are updated, which confirms the tables are still built the same way.